The application cannot open the statistics report window or the print preview window by name, and the printouts menu and preview actions are never hooked up. Users have no way to reach reports and printing. These should be available like the other registered windows.

Right now zarejestrujOkna registers the structure editor, the personal-data windows and the employment window, so only those can be created through the name-based registry. The printouts module, with TfrmStatRep, TfrmPodglad and TfrmWydruk, is never wired in, so anything that asks ResidentWindows for "TfrmStatRep" or "TfrmPodglad" probably finds nothing. I'll include the three printouts headers and register both windows through ResidentWindows::zarejestruj, each with a lambda factory that returns a fresh instance, the same way windows are registered by name elsewhere. Then I'll call zarejestrujMenuWydrukow and zarejestrujPodglad so the printouts menu and preview hooks get set up next to the other modules.

The string keys have to match the class names exactly, because lookups go through those strings. I still need to check that the two helper functions exist in the printouts headers under the brym namespace, and that registration order does not matter for them. A test should confirm that after zarejestrujOkna, creating "TfrmStatRep" and "TfrmPodglad" by name returns windows of the right type.